When a row command fails to start, nothing happens and the user gets no explanation. This covers continuous ping, trace route, and opening a web address from the help tab. The failure can have several causes: a refused host or address, no terminal emulator found, or a missing ping, traceroute or xdg-open. Because the callers ignore the result, the user can't tell which one it was or how to fix it. Instead, the window should show a short message, in the user's own words, saying what stands in the way and what to install or set.

Today RunCommandLine builds argv through CommandLineArgv and returns false when argv comes back empty or the launcher refuses to start it. That boolean is all a caller gets, and the main window throws it away. The reason is lost inside the argv building. An empty argv could mean a host that fails IsPlainHostName, a missing terminal prefix, a missing ping, no trace tool, or a web address that fails IsPlainWebAddress.

I don't want to change RunCommandLine's contract or make CommandLineArgv return error codes. Instead I'll add a separate diagnosis, CommandLineProblem, that re-checks the same conditions in order and returns a GBK message, or an empty string when nothing is wrong.

For ping, the line must start with kPingPrefix and end with kPingSuffix. It must also be long enough for the host slice, so the substr arithmetic can't go negative. For a trace, the host is the rest after kTracePrefix. The checks then run in order: the host, TerminalPrefix, ping via FindProgram, and last an empty CommandLineArgv, which I read as no traceroute, tracepath or mtr. For the browser prefix, I check the address first and then xdg-open. Any other line reports nothing.

The message is GBK through the _gbk literal, which keeps it consistent with the rest of the text handling. The window converts it with TextCodec. When the diagnosis is empty but starting still failed, the window falls back to a generic message that names argv.front() when argv is not empty.

A table test should pin down each case:
- ping with a terminal and ping present gives no problem;
- a missing terminal mentions TERMINAL;
- a missing ping mentions iputils-ping;
- a missing trace tool mentions traceroute;
- a hostile or empty host and a bad or unlaunchable browser address each get their own message.